With a squirrel-cage rotor, the rotor's speed is fixed at whatever rotation is set, so the simulator cannot show a motor starting up or settling under load. Let the cage rotor optionally find its own speed from its torque, an inertia and a constant load torque. These should be settable from the command line and saved in setups.

Today the rotor turns at whatever rotation the panel gives. InduceCageCurrents works out the slip from the stator's field sense and that fixed rotation, then sets the induced currents and cage torque. Nothing integrates the rotor's motion. I want an opt-in free mode in which J dw/dt = T - T_load, starting from the given rotation. This file only adds the command-line options: --free-rotor as a bare flag, and --inertia and --load-torque parsed with ParseDecimal. Their bounds are the shared constants kMinInertia, kMaxInertia and ±kMaxLoadNm, so the CLI and the setup reader reject the same values.

The integration step itself lives alongside InduceCageCurrents as StepFreeRotor, called after each clock tick. The load opposes the field's rotation, and when there is no field it holds back the counterclockwise way. The options have no effect without --rotor-cage, and the setup file should write the three keys only for a free cage. Tests should check that these keys round-trip, and that a loaded rotor starting from standstill settles at the slip where T(g) meets the load, within a small tolerance.